Identify and rename requests that fail today just return false. The caller cannot tell whether the device was silent, refused the connection, or something else went wrong. A failure should carry a readable reason that names the address and says what happened, so the user or the logs can explain it. A failed request must still leave the device list unchanged.

Right now sendIdentify, sendRename and queryDevice each return a bool. Each opens a BoostSocketTCP, connects through the private connect helper, writes the message and, for the answered requests, reads a record with readTimed and merges it. Every way of failing turns into false, so the cause is lost. queryDevice and the two send methods also repeat the same connect-send-receive steps. I'll put those steps into one templated request that returns an Outcome<>, with a ProbeConnection doing the socket work. Its connect result is handed back as it is, so the reason comes from the place the failure happened. The sweep ignores queryDevice's outcome on purpose, because a silent host just isn't listed. The startScan and sweep catch blocks should log e.what() now instead of dropping it. The header comments change from "True when" to "Ok when".

The test should pin two cases. For a device that accepts but stays silent, the reason should start with "127.0.0.11 sent 0 of 123 bytes within ". For a refused address, the reason should start with "127.0.0.12: ". After both, copyDevices() must still equal the snapshot taken before, so a failure never touches the list. I rename the test because it no longer "ends quietly".